Several service calls need a procedure input that carries only one named integer id, such as fileId, conversationId or id. Each one declares its own small struct with a write method for that. This boilerplate repeats across files and is easy to get subtly wrong. Callers should be able to pass a single named id to a procedure in one expression, and the wire output should stay the same.

Right now FileService::getDownloadUrl declares a local Input struct holding qint64 fileId, whose write method calls w.required("fileId"_L1, fileId). GroupService::getMembers does the same for conversationId. MomentService uses an anonymous-namespace MomentId for "id" in likeMoment and unlikeMoment. These are all the same shape and differ only by key name. I'll add one shared input type in the procedure namespace, procedure::Id. It holds a key and a qint64 value, and its write emits w.required(key, value). Every call site then builds it inline. I'm keeping the key explicit rather than defaulting to "id", because the server expects different field names and the names must not change.

procedure::mutation and procedure::query probably accept any input that has a write(json::Writer&) method. So Id needs that same method, and it must hold the key as a latin-1 string view that outlives the call. Literals satisfy that. I still need to check whether these calls copy the input before they suspend. A test should encode Id with a few keys and confirm the output is exactly one required field with that key and value. That is the same output the old structs produced.